Writing an image into the radio is slow through a USB serial cable. For every byte of a write block, including the three header bytes, the program waits for that byte's echo before sending the next one. A USB serial adapter passes received bytes on in bursts, so each byte costs a burst's delay instead of one character time on the line. Writing should run at the pace of the line. Failures must be handled exactly as now: the block checksum is built from the echoed data bytes, and a block that goes out wrong is caught by the radio's answer.

Today `SendImage` sends each write block's command, length and number through `SendByte`, one write-and-echo per byte, adding the sent values into the checksum. It then calls `SendBlockData`, which copies the data into a buffer and calls `SendBytes` for one byte at a time. The echo overwrites each buffer byte, so the checksum takes the echoed value, and the loop stops at the first failed send. Every one of those round trips waits for the echo, and with an adapter that hands bytes on in bursts that wait dominates.

I will have `SendBlockData` take the header as a three-byte `WriteBlockHeader` and put the header and up to `kWriteBlockData` data bytes into one buffer. It sends them in a single `WriteEcho` and reads all the echoes at once. Simply calling `SendBytes` on the whole block would be the obvious shortcut, but it only returns a bool, and I need to know how many echoes came back. So `ClonePort::WriteEcho` has to return that count: 0 when the write fails, and the number read otherwise, clearing a line error that cut the echoes short. `SendByte` and `SendBytes` then compare the count against what they sent.

The header goes into the checksum as sent, and the data bytes go in as echoed. `sent` is the number of echoes beyond the header, or 0 when there are no more echoes than header bytes. Treating the missing echoes as the last ones gives the same result the old loop gave when it stopped at its first missing echo. The function returns `sent == count` and still refuses a count above `kWriteBlockData`. The caller keeps ignoring that result, because the radio's acknowledgement catches a bad block.

Tests should cover these cases:
- A wrong echo inside block 2 gives "BCC Error", with the checksum built from the echoed byte.
- A lost echo of the last data byte also gives "BCC Error", with that byte left out of the checksum.
- A lost echo of the checksum byte gives "Timeout 4".
- A cancel in the middle of sending a block finishes that block and sends nothing more.

The simulator probably needs an adapter latency and buffer size to make the bursts real.